The test kit's show is built from 320×240 pictures. The show builder enlarges small pictures only up to a limit, so these pictures do not fill the stage. The kit's pictures should be large enough to fill the stage, so that tests using the kit see full-stage frames rather than a small picture in the middle.

MakeKit writes three run pictures into package/Lumivor at 320×240. It then calls the show tool's build command with a 4000 ms duration and the alpha-blending transition. The builder enlarges smaller pictures only so far. At 320×240 the pictures probably stay small on the stage, and anything that inspects rendered frames sees mostly background. The simplest fix is to write larger source pictures, 960×720, which keeps the 4:3 shape. I am not trying to change how far the builder enlarges pictures. The comment in MakeKit should say why the size matters, so nobody shrinks it later to save time.

Larger pictures cost more to encode and to load. With only three pictures that cost is probably small, but I should check the kit's setup time. The build options, the duration and the transition do not change. The tests that depend on the kit should check that a shown picture covers the whole stage, not only that something appears.